The backup and restore benchmarks report wall time, the folder size and the archive size, but nothing about processor time. That matters because the comparison twins do their work in child processes (zip, unzip, cp, sync). The benchmark framework's own CPU timing only counts our process, so it cannot tell whether our in-process zip code burns more or less CPU than the external tools. We want every backup and restore benchmark to report, per iteration, the processor time spent, with the time of any spawned tools included. Then our code and its twins can be compared fairly on CPU cost as well as on elapsed time.

Today each benchmark, BM_Backup, BM_InfoZipBackup, BM_CopyAndInfoZipBackup, BM_Restore, BM_UnzipRestore and BM_UnzipSyncRestore, runs its loop and then calls report(state, zipFile). That adds folder_MB and archive_MB counters. The twins launch zip, unzip, cp or sync through runTool, so almost all their work happens in child processes. Whatever CPU figure google benchmark keeps for the process misses those children. Next to our own in-process ZipComponent work, the twins would look nearly free.

The figure I want is user plus system time for this process and its waited-for children, taken from getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. I'm putting that in the bench helpers as cpuSecondsWithChildren(), next to peakRssMegabytes, which already uses getrusage. RUSAGE_CHILDREN only counts children that have been reaped. runTool presumably waits for each QProcess to finish, which should make every tool run count before the loop ends. That needs a quick check. Processes that are started but never reaped would quietly drop out of the figure.

Rather than wrap each iteration, I take a reading just before the loop and hand it to report. report then subtracts it from a fresh reading and divides by state.iterations(). This keeps the loops untouched and the per-iteration overhead at zero. The cost is that anything done inside the loop gets counted, including the QFile::remove and removeRecursively setup. For the copy twin, the copying itself is part of the work being measured. The timing window also spans more than the loop. Setup before the reading is excluded: dataFolder(), mkpath, backupToRestore() building its archive. Anything after the loop and before report is included, such as the final removeRecursively of the copies folder in BM_CopyAndInfoZipBackup. That one extra call is small next to the loop and acceptable.

There are edge cases. google benchmark may call the function more than once while it settles on an iteration count. Each call takes its own starting reading, so the counters stay per run. A run skipped with an error could in principle report zero iterations. I guard the division with std::max<int64_t>(1, ...), which means including <algorithm>, so report never divides by zero. The counter is a plain value, not a rate flag, so the framework will not rescale it. It's named cpu_ms and converted from seconds.

Every caller of report has to gain the cpuStart argument. With the signature changed, the compiler will catch any I forget. I add a short comment on report so that cpu_ms is read as the per-iteration processor time with the tools included. That's what makes the numbers comparable across twins.

To check it, I'd run BM_InfoZipBackup and look for a cpu_ms well above zero and of the same order as its wall time, since zip compression is CPU-bound. That would show child time is being captured. BM_Backup's cpu_ms should also be plausible against its wall time. A useful test of the helper itself is that its value never decreases across a spawned and waited-for process, and that it rises after running a CPU-heavy child.